The MQTT bridge publishes each device's alarms as simply tripped or clear. It gives operators no way to acknowledge, shelve or unshelve an alarm over MQTT, although the other services share an alarm book where they can. Requests sent to a device's alarms topic with one of those actions should be carried out on that shared book when the site allows the action. Any request that is refused, expired or sent without a response topic should still go into the audit trail. Shelvings that run out, and actions taken elsewhere, should also reach MQTT without waiting on any device. Without the database, behaviour stays as it is now.

Today `Bridge::dispatch` drops a request that has no response topic and one that expired, counting it as refused or expired. It then lets `book_.arrive` deal with redeliveries and hands everything else to `refusal` and a `DeviceWorker`. `turn()` only returns `outbox_.publishStale(kLongestWaitMs)`, so its timing depends on stale values alone. Nothing in the bridge knows about the alarm book, so there is nowhere to put an acknowledge or a shelve, and nothing notices when a shelving ends.

I am adding an `AlarmDesk` member that sits over the outbox, the site topic and the configured devices. The constructor opens it with `settings_.database`, `settings_.maxShelveMs` and `alarms::systemMs`, and fills `alarmsOff_` with the reason when it cannot open. If the open fails without giving a reason, I write "the database cannot be opened" so the refusal text is never empty. Each `DeviceWorker` also gets the desk. When the desk is on, its alarm poll reports what it observes into the book instead of publishing tripped or clear itself. When the desk is off, the old path stays as it is.

Alarm actions are answered on the main thread, not routed to a device worker. They change the book, not the instrument, so a device stuck waiting on a silent instrument should not hold up an acknowledge. `dispatch` first asks `alarmTopic` whether the request is an alarm request. It keeps the response-topic and expiry checks and then `book_.arrive`, so a redelivered acknowledge is answered from the kept answer and not acted on twice. After that it calls `actOnAlarm` and records the answer with `book_.answered`. For the two early drops, an audit helper still writes a refusal to the desk with the reason. It uses the requester when one can be read and "mqtt" otherwise, and keeps the payload only up to `kMostAuditedPayload` characters.

`actOnAlarm` refuses in a fixed order, each step counting `kRefused` and auditing. First comes a level that is not the canonical device number, then a device not configured on this site, then an action other than acknowledge, shelve or unshelve. Next come the desk being off, with `alarmsOff_` in the text, then empty `settings_.alarmActions`, then an action that is not in that set, with the allowed ones listed. Only after those come an unreadable requester and an unreadable payload. An unknown device is audited as -1. When the payload parsed, the audit line is `actionLine` and the alarm name goes along. When it did not, the line is the truncated raw payload.

For the polling, `alarmLookDueMs_` starts at the current monotonic time, so the first turn looks at once. After each `desk_.look()` it is due again after `settings_.pollMs`. I compare times through `int32_t` differences so the 32-bit clock can wrap. `turn()` then returns the smaller of the time left until the next look and the stale wait, so the loop wakes up for shelvings even when no values are watched. The header comment, `alarmsOn()`/`alarmsOff()` accessors and the `DeviceWorker` constructor need to change too. The worker should also reset its monitor caches on rediscovery, keep the newest numeric value per channel for alarm inputs, and feed tripped monitors to the desk.

Tests should pin several things down. Topic parsing should treat "03" and "3x" as non-devices and reject an empty or missing action level, and an unknown action should be read and then refused. The alarm payload should carry both the plain state and the operator state, with nulls where nothing is known. The `Answer` construction in the command gate test now takes the extra field. At the bridge level I would like to cover the refusal order, auditing of expired requests and requests without a response topic, and a redelivery not acting twice.